In Dari and Arabic the application menu has two items that name the application: About and Quit. The Latin name "Trade Terminal" sits inside the right-to-left text. In those items the mnemonic "(A)" does not appear at the end of the text, which is the far left. It shows up in the middle of the line, between the words. Every other menu puts the mnemonic at the end, so these two items look broken and the access key is hard to find. Both items should show the mnemonic at the far left in both languages, like the other menus do.

When the language switches to Dari or Arabic, the layout direction becomes right-to-left. Each menu item's text ends with its mnemonic in parentheses, such as "(&A)", followed by a tab and the key. Most items are entirely Arabic script, and the mnemonic ends up at the left edge as it should. The About and Quit items of the application menu are different, because they contain the Latin name "Trade Terminal" just before the mnemonic.

The cause is the bidirectional algorithm. The space, the parentheses and the Latin "A" all follow the Latin name. The letter is strong left-to-right, and the neutrals between "Terminal" and "A" take the direction of the strong letters on either side. So the name and the mnemonic resolve into one left-to-right run. That run is then placed as a block inside the right-to-left line, and the mnemonic is drawn next to the name, among the words, not at the line's end. The translated strings themselves are fine; only the way the name meets the appended mnemonic is wrong. I want to fix that boundary where the menu texts are put together, probably with a right-to-left mark between the name and the mnemonic. That would let the parentheses and the letter take the paragraph's direction. Another option is rewording the translations so the name never comes last. That is fragile, though: it depends on every translator, and it leaves the real cause in place for the next string that ends in Latin.

Some edge cases need care. Any fix must leave the "&" marking intact so the access key still works. It also must not move the key shown after the tab. It must work in both Dari and Arabic. The English, left-to-right menus should come out the same as before. I'll also look at whether other menus put a Latin name before a mnemonic, because the same join would happen there.

The test has to check the actual drawing, not the strings. In the login fixture I'll find the application menu through the lock item's parent. Then, for each of the two languages, I'll select it in the languages combo box and take every item whose text contains "Trade Terminal". I'll take the part before the tab, find the last "(&", and drop the "&" as the menu does. I'll lay the result out with QTextLayout in the menu font, set right-to-left, on one very wide line. From the glyph runs I'll compare the x positions. The mnemonic letter must have exactly one glyph, and it must lie left of the leftmost glyph of every word before the mark. The test also checks that there are exactly two such items, About and Quit, so it cannot pass just because nothing matched. A guard object puts the application back in left-to-right direction afterwards, so later tests are not affected.

To review this by eye, the screenshot helper for the keyboard tests should also save the open application menu next to the Windows menu, one picture per language. That needs the Windows-menu capture to become a general helper that takes any menu and any output file.